The MP3 frame reader's bit reader accepts at most 56 bits per read. Anything wider, including a full 64-bit value, quietly comes back as 0, as if the data had run out. It should read any width from 1 to 64 bits and give the right value even when part of a byte is already held from an earlier read. It should still answer 0 for a width of 0, for a width above 64, or when the data ends first. Peeking and reading should give the same value, and the byte position should stay correct afterwards.

Today `CMP3FrameDecoder::ReadBits` rejects any count outside 1..56. It keeps pulling bytes into a 64-bit `bitBuffer_` until `bitCount_` covers the request, then shifts and masks out the value. The cap exists because of the buffer width. Up to 7 bits can still be held from an earlier read, so a 56-bit request can need up to 63 bits in the buffer. A 64-bit request can need up to 71, and the top held bits would be pushed out. Building the mask with `uint64_t(1) << 64` is also undefined behaviour.

One option is to have callers split wide reads into two narrower ones. That pushes the work onto every caller and gets awkward with `peek`, which must leave the position alone. Instead I'll widen `bitBuffer_` to `unsigned __int128`, build the mask in the same width, narrow the result to `uint64_t`, and raise the limit to 64. The refill loop and the bookkeeping in `GetBytePosition` (`bytePosition_ - bitCount_/8`) stay as they are, and the header comment on `ReadBits` moves to 1..64. The stream parser's own tests already check a 64-bit read with 4 bits held, so this brings the two readers in line.

The test uses a 10-byte pattern. It should check width 1, 56, 57, 63 and 64 from a byte boundary, and 64-bit reads after skipping 4, 12 and 16 bits. Skipping 24 and then asking for 64 needs more than the data holds, so it must give 0, and so must widths 65 and 0. Each case runs once as a peek and once as a real read, and the two must match. Finally, after 4 + 64 bits, the byte position should be 9, because half of byte 8 is still held, and a 12-bit read should return 0x00F.